When rendering a WAV input to a file, the input's LIST/INFO tags can only be read through a caller-supplied read callback, and the little-endian and pread/pwrite helpers are private to one source file. The marker code needs those helpers. Planning needs to read the input's INFO tags straight from an open file descriptor, treating pipes and devices as not-WAV, so the tags can carry over to the output.

Right now `ReadInfoTags` takes a `ReadAt` callback and a file size. `Le32`, `PutLe32`, `ReadAllAt` and `WriteAllAt` sit in an anonymous namespace in the implementation file, so the RIFF marker code (RiffMarkers.h) would have to copy them. I'm moving those four into a `riff` namespace declared in this header and leaving the others, such as `Le64`, `IsRf64`, `PlainId` and `kMaxChunks`, file-local. `ReadAllAt` currently returns false both on error and at end of file, so a caller can't tell the two apart. I'll set errno to 0 when the read hits end of file, so the writer's finishing step can fall back to a plain message when errno is 0.

I'm adding `ReadInfoTagsOf(int fd, ...)` instead of making each caller build the callback. It fstats the descriptor, returns kNotWave for anything that isn't a regular file, and otherwise wraps `ReadAllAt` and passes `st_size` to `ReadInfoTags`. Tests should pin down that a pipe gives kNotWave, that a truncated file gives kDamaged with the tags read before the damage, and that after an EOF read errno is 0.